The coloured noise bands on the map are drawn as one square per receptor. Their edges follow the grid cells as a staircase, while the contour lines and the level the cursor reads run smoothly between receptors. On coarse grids the two disagree visibly: a contour line can cut through a block of one colour, and the colour under the cursor can differ from the value it reports. The bands should match the contour lines and the cursor reading. Picture size must stay bounded so that town-sized grids do not become unmanageable.

Today bandImage builds an image with exactly raster.columns by raster.rows pixels and colours each pixel from raster.at(column, row). When dy_m or dx_m is negative it flips the row or column, so the first image row lands at the extent's smallest y. Each receptor becomes a flat block once the image is stretched over the extent, and band boundaries fall on cell edges. The contour lines, and probably the cursor readout through the map_level code, interpolate between receptors instead. That mismatch is the cause.

I plan to sample the image at pixel centres across raster.extent() and take each colour from levelAt, the same function the cursor uses, with no extra context (nullptr). The bands then follow the cursor by construction, and the manual north/east flipping goes away because the extent and the pixel coordinates already fix the orientation. I could write a second interpolator here, but it could drift from the cursor's, so I won't. Resolution is several pixels per receptor: the square root of a 4 million pixel budget divided by the receptor count, clamped between 1 and 8. Large grids stay at one pixel per receptor and small grids get smooth edges. I use max(receptors, 1) to avoid dividing by zero on an empty grid. Where levelAt returns no value the pixel stays transparent, as it does now for NaN receptors.

A test should check four things. Pixel colours must match colourOf(levelAt(...)) at the pixel centres. Orientation must hold when dx_m or dy_m is negative. The image size must follow the clamp: eight pixels per receptor on a tiny grid and one on a grid beyond the budget. A NaN receptor must leave transparent pixels. The plan painter's setTransform calls now combine with the existing transform, which probably matters for how this image is placed, so that is worth checking too.